When sign-in is started against a server that never answers, the user should end up signed out with one clear sentence. It should name the server address, give the reason in brackets without the reason's own full stop breaking the sentence, and point to the "Other server" setting. No browser page should open.

The session test already covers a silent server when the sign-in is cancelled: no error is left and nothing opens in the browser. It does not cover what happens when the user simply waits. In that case the network layer's reason, here "The server's answer was too slow", is a sentence of its own with a trailing full stop. If it is pasted into the session's message as is, the result probably reads badly, with a full stop inside the brackets and another after them. So where errorText is built, the reason needs its final stop dropped before it goes into the brackets. That code still needs a look, to see how the reason arrives and whether other reasons are formatted the same way.

The test should pin down three things after beginSignIn. The state reaches Session::State::SignedOut within the 10000 ms allowance. errorText is exactly "http://127.0.0.1:<port> does not answer (The server's answer was too slow). Check the address under “Other server”.", with the curly quotes and the silent server's real port. rig.opened stays empty, so no browser was launched. After that, the existing step switches to the working pbx server and checks that sign-in goes on to the browser.